Counting the bets in bet-file bytes that are already in memory, such as standard input, always goes through a byte-to-text conversion that builds a new string. That copies files of many megabytes even though they are nearly always plain ASCII and need no conversion. Counting should work straight on those bytes and copy only when conversion is really needed.

Today `ReadCodeFile` already avoids the copy. It checks the bytes with a local `IsAscii`, which ORs the input together eight bytes at a time, and moves the buffer into `text` when no high bit is set. `CodeBytesToText`, the entry point for bytes already read, always returns a fresh `std::string`, so any caller holding a buffer pays for a full copy. I'll add `CodeText(bytes, converted)`, which returns a `std::string_view`. On ASCII input it is the bytes themselves. Otherwise it fills the caller's `converted` with `CodeBytesToText(bytes)` and views that. Returning a string by value would bring the copy back. Taking an owner string from the caller keeps the lifetime clear: the view is valid while both `bytes` and `converted` live.

The byte-count side will probably build a file-level counting function on top of this. The codec side also wants a word-at-a-time ASCII check. So `IsAscii` should move out of this anonymous namespace into a shared header, probably the GBK codec one, and `<cstring>` is no longer needed here. `ReadCodeFile` keeps its move-or-convert logic; only its comment shifts.

Edge cases: empty input counts as ASCII and gives an empty view. A byte-order mark is non-ASCII, so it takes the conversion path. On the ASCII path `converted` is left untouched. Tests should pin down three things. For ASCII input, the returned view points at the input's own data. For non-ASCII input (a BOM, or GBK bytes), the result equals `CodeBytesToText`. `ReadCodeFile` still behaves as before.